Today any client on the board's serial line can send the "X" "V" waveform request with an arbitrary path, and the board creates a file there. Whoever talks to the line should not be able to create files wherever the board process can write. By default the board should refuse the request with a readable reason that points at the q8board --vcd-folder option. When an operator gives a folder, a client may record only plain NAME.vcd files into it. The in-process board used by the debugger's SIM port should keep accepting any path, since its line belongs to the debugger itself.

Right now ChipProtocol::answer takes the bytes after the register list as the path and passes them straight to chip.start_recording. Nothing limits where the file goes. The board has no idea who is on the other end of the line, so the choice has to come from whoever builds the Board. I'll add a three-way setting to BoardOptions: none, named_in_folder and any_path, plus a folder string. The Board constructor copies both into the target. The protocol checks them before any recording starts. The default is none, so a board that nobody has configured writes nothing.

For the folder mode I could try to canonicalise the path and check that it still lies under the folder. A plain-name whitelist is simpler to reason about. The name must be non-empty, must not start with a dot, must contain no forward or back slash, must be longer than four characters and must end in ".vcd". That rules out "../a.vcd", "sub/a.vcd", ".hidden.vcd", "a.txt" and absolute paths in one rule. An accepted name is joined onto the folder, or onto "." if the folder is empty. A refusal goes back as a malformed reply with a text reason, just as a failed start_recording does.

Other pieces have to follow. q8board needs a --vcd-folder DIR option that sets named_in_folder, with its own "needs a folder" error and a usage line. The ChipWords tests record to arbitrary paths through the SIM board, so they must build their board with any_path. The new test should pin down four things: the exact default refusal text, that each bad name is refused, that "w.vcd" is accepted and the file appears after the follow-up "X" "W" (probably the stop request), and that the folder holds exactly one entry afterwards, so no refused request left a file behind.